The dream journal's main window shows its table through a plain Qt table view, and that view lacks what the journal needs. The Lock column has no padlock pictures: there should be a closed one on locked rows and an open one on the unlocked row. Leaving a cell whose pending edit cannot be converted should show the error and keep focus on that cell. Clicking a link in the rendered page does nothing. The text pane should follow the selected dream and tab. Repainting should stay cheap however long the journal grows.

Today TForm1 holds Table as a plain QTableView. It is fed by DreamTableModel, and LayoutColumns sizes the columns. The window has no way to paint a cell itself. It also has no way to refuse a focus move, because QTableView moves the current index before any handler hears about it, so a pending edit that does not convert cannot hold the focus in place. DreamBrowser has open links turned off and nothing else listens for anchors, so a click on a link is dropped. I am replacing the view with a DreamGrid subclass. The window passes it a cell painter, which calls TableDrawCell, and a cell selector, which calls TableSelectCell inside Guarded. Guarded returns false when an Error is thrown, which lets the grid veto the move. I could catch the mismatch after the fact in currentChanged and move the focus back, but that flickers and fires a second round of handlers.

The header declares the pieces that will live in separate sources. The table code covers painting, RedrawRow, ApplyRowMode, TableMouseMove and TableClick. CommitPendingEdit handles the editors. The page code covers ShowCurrentDream, ShowDreamSource, ShowDreamPage, TabControl1Change and TextMemoChange. I add the two padlock pixmaps as members. They load from the resources, so the constructor needs Q_INIT_RESOURCE because the resources sit in a static library. The OpenLink slot is wired to anchorClicked and hands the URL to QDesktopServices. Rows become ROW_HEIGHT + 1 tall to hold the grid line, and the header height matches. The header viewport gets mouse tracking so the hover code sees movement there too.

A test should check that selecting another cell while an edit is pending and will not convert leaves the current cell unchanged. It should also check that the Lock cell draws the open padlock only on unlockedRow, and that a link click reaches OpenLink.